The titrator simulator can only produce one kind of curve today: an acid titrated with NaOH that shows a single jump, read by an electrode that behaves ideally and responds to each dose at once. That leaves too little to test equivalence-point recognition against. I want the simulator to offer more samples: phosphoric acid with two rising jumps, sodium carbonate titrated with HCl with two falling jumps, and a buffer with no jump at all. I also want more realistic electrode behaviour: a slope below the ideal, a zero-point offset, and a slow response that may get slower near the jump. Existing command lines, including a numeric --sample volume, must keep working.

Right now the command-line parser fills a Settings struct with a weak/strong flag, the equivalence volume, the sample volume and the titrant concentration. It builds `s.instrument.sample` from `AcidSample::forEquivalence` and passes noise, seed, delay and baud settings through. Nothing in Settings selects a sample type, and the instrument options have no fields for electrode calibration or response time. The usage text describes only an acid with NaOH.

The chemistry side is gaining a `ProticSample`, a `SampleKind` enum with Acid, Phosphoric, Carbonate and Buffer, `sampleKindFromName`, and an Electrode that accepts a slope and offset. The parser has to expose these. I'll add a `kind` field to Settings, defaulting to `SampleKind::Acid`, and copy it into `s.instrument.kind` after the sample is built. I'm keeping the `AcidSample::forEquivalence` call, so the acid parameters still travel as before. Turning the kind into a `ModelSample` probably happens in the instrument, which also needs a look so that `kind`, `electrodeSlope`, `electrodeOffset`, `lagSeconds` and `lagJumpFactor` exist in `Instrument::Options` and are actually used.

The awkward part is the option name. "--sample" reads naturally for the kind, but it already means the volume in mL. I don't want a separate "--kind" flag, and I don't want to break existing scripts either. So "--sample" first tries `sampleKindFromName`, and if that fails it falls back to parsing a positive number as the volume. A kind name never parses as a number, so the two readings cannot collide. I'll add "--sample-volume" as an unambiguous spelling of the volume and list both in the usage text. Because the fallback requires a number, something like "--sample foo" still fails.

For the electrode, "--slope" takes a percentage, because that is how slopes are quoted. It accepts values greater than 0 and at most 200 and stores the fraction (percent / 100) in `electrodeSlope`. A slope of zero or below would make the reading meaningless. The assignment happens even when parsing fails, but then `ok` is false and the error path runs, so that does no harm. "--offset" is in mV at pH 7 and may be negative, but it must be finite, which is why I need `<cmath>` for `std::isfinite`. "--lag" is a time constant in seconds and must be at least 0, where 0 means the reading follows at once. "--lag-jump" is a factor of at least 0: near the jump the time constant grows up to (1 + factor) times. The help text also says live readings lag in real time while stored data is recorded as it was read.

I'm rewording the usage to say that the titrant concentration applies to whatever titrant is used, since carbonate is titrated with HCl, and that --equivalence sets the first jump. For phosphoric and carbonate the second jump lies at twice that volume. For the buffer, the nominal volume sets a titrated range up to twice it, with no jump inside.

Tests should check the following. "--sample carbonate" sets the kind and leaves the volume at 50. "--sample 25" still sets the volume and leaves the kind as Acid. "--sample-volume 25" works. "--sample bogus" is rejected. "--slope 0", "--slope 250" and "--lag -1" are rejected, while "--slope 97" gives 0.97. The default instrument settings are still ideal and have no lag.